When the program and its watchdog are killed together, a terminal's shell dies with them, but the background jobs it started live on in a session without a leader. On the next start the orphan sweep leaves those jobs running, because nothing proves they belong to us. We want the sweep to recognise and end them without touching unrelated processes that happen to reuse the session id.

Right now spawn_terminal creates the pty child first and only generates the terminal's uuid afterwards, just before adding it to the registry. The sweep's end_orphan only has the recorded pid and creation time. When the leader is gone it calls end_recorded_session with leave_alone, because a bare session id might have been reused. The fix is to give every process in the shell's session a mark that names the terminal. I do this by passing terminal_mark(id) in the PtySpawn environment list, so id must exist before spawn_on_pty runs. The registry key and the mark then share the same uuid, and the record can store that id.

The sweep then uses end_if_marked for records that carry a terminal. A record from an earlier version has no terminal field, so its session is still left alone. To save the id, save_processes has to write the registry key into the record, and read_entry has to accept a missing or non-string "terminal". Tests should cover five cases:
- a running shell
- a reused pid
- a headless session carrying the mark
- a session carrying a different terminal's mark
- a marked session whose record has no terminal